Reading a large foreign XML file is still slower than it should be, and the element parser is a main cost. At every start tag it counts lines up to that point. It looks up each element and attribute name in full, even though files repeat the same structure over and over. It sorts attribute names to catch duplicates. It scans text and indentation only eight bytes at a time. I want the parse to be clearly faster and to produce the same elements, attributes, text, line numbers and rejections as today, including for CRLF and lone-CR files.

Today the Parser does bookkeeping that the storage could do more cheaply. It keeps its own open_ stack of element names so it can check end tags. It fills attributeNames_ for each element, then sorts it and runs adjacent_find to reject a repeated attribute. At every start tag end it calls lineAtCursor. That function runs memchr for '\n' from the last counted point, and runs it again for '\r' when the file holds one, then hands the line to storage_.setLine. Every name goes through name(), which scans the name bytes before startElement or addAttribute interns it. skipSpace and skipPlainText work on 64-bit words, and only on little-endian machines.

Most of that work can move or be skipped. ForeignStorage already predicts the next element and attribute name from the last element of the same name, so a name is nearly always known before it is read. I add atPredictedName, which compares the bytes at p_ with the prediction using sameBytes. On a match it calls startPredictedElement or addPredictedAttribute, and falls back to name() and the full lookup otherwise. The match has to be exact. If the byte after the predicted bytes could continue a name (isNameChar, ':' or a byte of 0x80 and up), the real name is longer and the prediction must be rejected. An empty prediction never matches. The storage already holds the open elements, so the parser asks it for depth() and openElementName() and drops its own stack. Duplicate attributes become storage_.hasRepeatedAttribute(). Names are interned, so that check can compare name pointers, and the parser keeps no vector of names.

For lines, I record only the byte offset where each start tag ends, through setStartTagEnd, measured from a new begin_ pointer. The storage can then turn offsets into lines only when a line is asked for. It must still count "\n", "\r\n" and a lone "\r" the way the stream reader does, and that code needs a careful look. Offsets are 32 bits, so parseUtf8Elements rejects any source longer than UINT32_MAX up front rather than let offsets wrap.

For scanning, I switch to SSE2 blocks of sixteen bytes where __SSE2__ is defined, driven by one skipBlocks template. notSpaceBytes marks anything that is not space, '\n', '\r' or '\t'. notPlainBytes uses a signed compare below 0x21, which catches non-ASCII bytes, controls and space together, plus '<', '&' and ']'. The tail of fewer than sixteen bytes goes one byte at a time. Machines without SSE2 now always go byte by byte; I accept that because the block path is the one that matters. skipSpace becomes inline and returns at once when the byte at p_ is not white space, which is the common case. text() now runs memchr for '\r' only when skipSpace actually moved.

The startTag loop now checks ">" before "/>". Both paths record the offset, and "/>" also ends the element. endTag compares the open name with atName. As before, a longer name there fails at the expected '>'. The includes for algorithm and vector, and the local find helper, go away.

Tests should cover a predicted name that is only a prefix of the real one, such as "item" against "items" or "item:x", and an element whose name differs from the prediction. They should cover a repeated attribute, both predicted and not, and on both sides of eight attributes. Line numbers need checking in LF, CRLF and lone-CR files. Runs of space and text should end exactly at, before and after sixteen-byte boundaries, in short tails, and at non-ASCII bytes. Mismatched end tags should still be rejected.